When a game is run straight from its folder, the player gets the packed form of that game. Any file the game reads that is missing from "included_files" in game.json is absent from the packed game, and today the lookup just fails with no explanation. This looks like a broken path rather than a packing omission. When a lookup misses a file that does exist in the game folder, the console should say once that it was left out of the packed game and should be added to "included_files". Packed games, found files and the manifest itself should stay silent.

Today, when a bundle lookup fails, `LoadSave_ReadBundleFile` and `LoadSave_BundleFileExists` only call `HintNearMiss`. That hint covers a name that differs from a real bundle file only in case or in spaces for '_'. Nothing knows about the game folder. The shell folder code no longer links every entry of the game folder into the temporary folder that stands for it, so a file the author forgot to list simply isn't there. The game then sees a plain miss. The platform layer needs to know the game folder and check it after such a miss.

I'll keep the folder in `g_Platform` with its trailing '/', next to the form messages show. `LoadSave_SetSourceFolder` sets both, and passing null clears them, which is the packed-game case. If either `Join` overflows, I drop the folder rather than report against a truncated path. The reported names go into a lazily made set guarded by `g_PlatformNearMissMutex`, because files are read on worker threads too. `Platform_Reset` has to delete that set alongside `nearMissesReported`.

The hint has to compare names the way the folder sees them. So I normalise the name first: '\\' becomes '/', and empty and "." parts go. Any ".." part makes the name unusable, because "sub/../up.txt" or "../outside.txt" may lead out of the folder, and guessing is worse than silence. An absolute name only counts if it starts with the working directory or, failing that, the bundle directory. I strip that prefix; a leftover leading '/' just becomes an empty part. Any other absolute path says nothing.

Several misses must stay quiet. If the name is "game.json", the manifest is never a game file. If the save area holds the name, the file is the game's own, since some lookups, like opening "saved.dat", try the bundle first and the save area last. If the game-folder path isn't a regular file, for example a folder, there is nothing to report. Only after all that do I take the lock and insert the relative name. A name already in the set returns, so "extra.txt" read again or opened as "./extra.txt" prints nothing more. The hint goes in both miss branches of `LoadSave_ReadBundleFile`: the empty bundle path and the failed read. In `LoadSave_BundleFileExists` it runs on any failed open, even when `path` is empty. `LoadSave_fopen` probably reaches these through the bundle lookup, but that still needs a look. I'll put the check after `HintNearMiss` so both hints can appear.

I considered hooking this into the packer, warning at pack time about unlisted files in the folder. But that can't tell which files the game actually reads, and it would flood authors with notes about sources and assets they never meant to ship. Reporting at the failed lookup names exactly what the game wanted.

The test builds a game folder with a data subfolder and a few files. It points the working directory at the bundle and sets the source folder with shown text "mygame/". It drives `File_Exists`, `LoadSave_ReadBundleFile` and `LoadSave_fopen`, and pins down several things:
- the exact line once for "extra.txt";
- "data\\Map One.txt" reported as "data/Map One.txt";
- an absolute bundle-prefixed name reported by its relative part;
- silence for the manifest, the saved file, a shipped file, ".." names, an outside absolute path, a folder, and a missing file;
- after clearing the folder, nothing at all.